Several source files, this header among them, have drifted from the project's formatting style. Lines run past the column limit, and trailing comments and initializer lists are aligned by hand. The goal is to bring them back in line with the formatter so later diffs carry only real changes. Behaviour must not change.

The database code has a set of spots that don't match the formatter's output. In this header, the `databaseSchema` declaration breaks its return type differently from what the formatter produces. The `truncated` and `halted` trailing comments in `QueryResult` are also aligned by hand. The other files have the same kind of drift: over-long lines in the `Builder` methods and in `prepareQuery`, and string arrays such as `kTexts` and `kReading` laid out by hand. I'll reformat exactly what the formatter would change and touch no tokens. I won't rename anything or reorder members, even where that might read better, because the point is a whitespace-only change that is easy to check.

The main risk is an accidental edit to a token, for example inside a string literal split across lines or in an array's contents. A normal build plus the existing tests should show behaviour is unchanged. A formatter check over these files should come back clean afterwards. No new test is needed. A whitespace-insensitive comparison of the old and new code should find nothing.